Uninstalling a Wine application before a reinstall blocks the installer window. Closing the window mid-cleanup also cuts the cleanup short, and Wine processes left running in the bottle get in the way of removing it. Cleanup should run in the background and stop those processes first, while the window shows progress and waits for it before closing.

Today the installer window's uninstallInstalled calls the private slotUnInstallApp synchronously. onDownloadFinished fills m_buryingPoint field by field from the installed-app record: installType, id, categories from publishedAppInfo, plus appName. I am moving uninstall work off the caller's thread, with a completion callback, so the window can show a "cleaning up" state and hold its close until cleanup finishes. While I am touching onDownloadFinished, I want that field copying to live next to BuryingPointInfo, since the report is built from a TInstalledAppInfo and other places may need the same mapping.

So this header gets an inline buryingPointOf taking a TInstalledAppInfo. That requires including tinstalledappinfo.h here, which is fine as long as that header doesn't include this one back; that still needs a check. A plain free function keeps BuryingPointInfo a simple struct. A test should confirm all four fields copy over, and that categories takes the catalogue's value rather than the -1 default.